The service integration tests always launch the service binary whose path was fixed at build time. There is no way to point them at another build of the same service, such as a sanitizer build, without rebuilding the tests. An environment override should allow this, with the compiled-in path kept as the default.

Today the tests hard-code the program in two places. ServiceProcess::start calls setProgram with QStringLiteral(TOLVANE_DEVSERVICE_PATH). A data-driven test that builds its own QProcess with --port 0, a state dir and per-row flags does the same. To run the suite against a sanitizer-instrumented service, someone would have to reconfigure and rebuild so that macro changes. A command-line argument to the test binary would collide with QTest's own argument parsing, so an environment variable is the least intrusive choice, and it also fits CI scripts that run the same test binary twice.

I'll add a small helper in the anonymous namespace that returns qEnvironmentVariable("TOLVANE_DEVSERVICE") and falls back to the compiled path. I'll use it in both setProgram calls so no launch site keeps the old literal. There may be other launch sites I haven't checked, so I'll grep for the macro. A test that has it unset should still start the default binary. Setting the variable to a bogus path should make the start fail. That shows the override is actually honoured.